When the calendar's Confirm is refused while its appointment popup is still closing, the "Hey!" refusal alert gets dropped, because the popup is still presented. The refusal should appear on top once the popup has gone, so the desk sees why nothing was written.

Right now present() on a ViewController refuses any screen when the hierarchy already presents one. It deletes vc with a warning, as the touch toolkit refuses it too. That is fine for ordinary screens. It breaks, though, when a refusal alert has to be shown while a screen, such as the selectAppointmentVC popup, is animating out. The alert is thrown away, and the user never learns that another desk checked the patient in. My plan is to make an AlertController an exception. Instead of refusing it, I go to the top-most screen of the window, wait for any screen on its way out to finish leaving, and present the alert there. Other kinds of screen keep the refusal.

The completion timing changes with this. It is synchronous only when not animated and nothing is leaving. In every other case it runs after the presented screen's viewDidAppear(). The header comment needs to say all of this.

The test runs with animation on, at each desk screen size. It checks that the alert has the title "Hey!" and the begun message. It checks that once the popup is gone, the alert is the week's presentedViewController() and sits on top. It checks that after OK nothing is presented, the status stays 2, and isConfirmed stays null.